The output digest tool can only run a conversion with threads available. We cannot check that a conversion gives the same result when the system refuses every thread and the work falls back onto the calling thread. The tool should be able to simulate a system that gives no threads. The printed digest must stay identical, so two runs can be compared with diff.

Today the tool takes its set names (short, half, day) from the arguments and falls back to all three when none are given. Every thread start goes through the new thread-start layer, and that layer has a test hook, ThreadStarts::failFrom(first, count). Starts are counted from that call, beginning at 1. With count left at -1, every start from `first` on fails. So failFrom(1) makes each start fail, which is what a system that gives no thread looks like. The refused caller then does the work itself. I don't need a second code path or a thread-count override for this, because the real fallback gets exercised.

I take the flag out of the argument list with removeAll before checking whether the list is empty. That way "--no-threads" alone still runs all three sets, and the flag is never read as a set name. It has to be set before the engine starts anything, so I place it right after the arguments are read. I also update the usage comment. The check is to diff the digest printed with the flag against the one printed without it. They should match exactly.